The picture generator's entry file still keeps its helpers at global scope and calls the font check unqualified. The shared helper code is moving into the tool's own namespace, so this file needs to follow suit, keep building and behave exactly as before.

Right now the file opens an anonymous namespace at global scope for Write, WriteAll and the other helpers, and main calls RequireLiberationFonts and WriteAll unqualified. The headers it includes, such as Typefaces.h and WindowsBitmap.h, are probably being moved into a picturegen namespace. Once that happens, the unqualified call from main, which sits at global scope, probably no longer finds RequireLiberationFonts. The helpers here also use names from those headers.

I'll wrap the existing anonymous namespace in picturegen. The helpers then sit in the same namespace as the declarations they use, so their bodies need no changes. main has to stay global, so it stays outside, and I'll qualify its two calls explicitly. A using-directive in main would also compile, but explicit qualification makes clear where each call goes. The argument check, the missing-folder error and the return codes 2 and 1 stay the same. To verify, I'll confirm the tool builds and still writes its files to an existing folder.